The askpass helper tests are split awkwardly. One test checks how each reply is printed, but always with the same arguments and a single reply. A second, near-duplicate test covers the case where nothing is listening and the app has to be started, with its own loop and its own checks. The missing-prompt case sits apart with its own assertions. I want one table-driven test where each row states the arguments, the reply sequence, stdout, stderr, request count and which app was launched. Adding a scenario should then mean adding a row, not another assertion block.

Today `Harness::run` takes the arguments plus a bundle identifier, which defaults to "org.vantorelle.Vantorelle". The first test has a table of single replies with the expected output and error lines. Every row runs with `{kKeyPrompt, "ignored extra"}`. The loop then asserts that nothing was launched, that exactly one request was sent and that `kCaller` was watched. After the table come separate checks for a broken stdout and for an empty argument list (no prompt, nothing sent, nothing watched). Then comes the Latin-1 prompt repair loop. The second test covers a failed connect followed by refusals. It checks the launch, the send count and two 200ms sleeps, then loops over three "endings" with a different bundle ID, and finally ends with the cases where launching fails.

Both tests exercise the same function through the same harness and differ only in the reply sequence and the expected outcome. So the cause of the duplication is that the first table fixes too much: one reply, one argument list, and "never launches, always one send" baked into the loop body. If each row carries its own arguments, a deque of replies, the stdout and stderr it expects, a send count and the launched-app list, then the launch scenarios and the no-prompt case fit the same table.

Some assertions have to be derived rather than listed. `watched` is `{kCaller}` whenever anything was sent and empty otherwise, which covers the no-prompt row with zero sends. For sleeps, only launch rows sleep. The first send fails, the launch happens, and then one 200ms retry sleep precedes every later send except the one right after the launch. That gives `sends - 2` sleeps: two for the four-send success, one for the three-send endings and none for the refused-then-snoozed row. I'll write it as a vector of `sends - 2` entries of 200ms when `launched` is non-empty, and zero entries otherwise. It must only be evaluated for launch rows, because `sends` can be 0 or 1 elsewhere.

To keep rows small, the harness stops taking a bundle ID and always passes "org.example.Other". That way a launch row's expected `launched` is just `{"org.example.Other"}`. This drops the old check that an empty identifier is passed through unchanged. I'm accepting that loss of coverage rather than keeping a parameter only one case used, but I should look at whether the helper treats an empty ID specially before deciding it is truly redundant. The "ignored extra" argument survives in the first row only, which still proves extra arguments are ignored.

The tail of the old second test moves into the merged test: the harness whose launch fails, plus whatever follows it. The stdout-failure check stays but compares against the shared `generic` lines. I'll name the repeated error lists (denied, timeout, generic, snoozed) once and build the AddedToAgent message through a small `says` lambda so rows stay readable. The socket tests are probably worth a similar tidy-up, folding the reply-line parsing checks into the tests that already set up servers. That is a separate file, though.

The test should pin down several things. Each terminal reply gives exactly its output or one error line, with exit code 0 or 1 to match. Only a failed connect launches the app, and it does so once. The request count equals the number of replies consumed. The retry spacing is 200ms, and the missing-prompt path sends and watches nothing.